The simulated ALSA sequencer falls short of the real one in several ways that matter to the code tested against it. A direct send to a hardware port whose output buffer is full fails with EINVAL, but the real kernel driver drops the event and reports success. Programs cannot ask for one client's details or its type (kernel or user). The failed-open error goes only through the old error handler, not the log that newer alsa-lib uses. Tests also cannot stand up another program's client, or catch a thread in the middle of opening the sequencer.

Today a send goes through `dispatchLocked` and hands back its result directly: a negative number turns into the sender's answer, and otherwise the answer is the event's size. The kernel side keeps a `refuseWrites` flag on kernel clients. When it is set, dispatch skips that receiver and remembers -EINVAL as the failure, while still delivering to everyone else. That is not how the real stack behaves. The kernel's MIDI driver drops whatever does not fit the device's output buffer and tells the sender it succeeded. Code written against the simulation could therefore end up handling an error that never occurs on real hardware. I am changing the send so that only the sender's own end can fail it: an unknown or broken client gives -EBADFD, and an unknown source port gives -EINVAL. After that, dispatch runs and the answer is `size` whatever happened downstream. On the kernel side the flag becomes `outputOverrun`. It still counts the receiver as reached but leaves out the delivery call, and the setter only sets it on kernel clients.

Client queries need the client's type. `snd_seq_query_next_client` already fills in client, name and type, so I am moving that into a small `describeClient` helper. The new `snd_seq_get_any_client_info` and `snd_seq_client_info_get_type` can then share it. The lookup goes through `findLocked` and returns -ENOENT when no such client exists, which matches what the query already answers when it runs out of clients. I am keeping the helper's comment about which clients are kernel clients (system, through port, sound cards including USB-MIDI) and which are user clients, because that split is exactly what a caller needs to understand.

For tests to add a program's client with ports, the numbering and announcement that `snd_seq_open` does inline has to live in one place. It moves into `Kernel::addUserClientLocked`, which picks a number from `firstUserClient` onward, names it "Client-N" and announces CLIENT_START. The constant moves into the kernel's header alongside it. The open path keeps only its own work: the handle's client id, the event fd and `userClientsOpened`.

Tests also need to hold a thread inside `snd_seq_open`. Before open does anything, it takes the kernel mutex, increments `opensWaiting`, notifies `opensChanged`, waits until `opensHeld` is false, and then decrements the count. This happens first so that a held open is caught before it checks for the device file. The notify lets a test's wait-for-held-open see the count go up. I still need to check that whatever releases the hold also notifies, or the waiters will never wake.

The missing-device-file error has to reach whatever the program hooked up. alsa-lib from 1.2.15 on reports through `snd_lib_log` with a level and interface, so I choose between that and `snd_lib_error` at compile time using `SND_LIB_VERSION`. Either way the report happens on the opening thread before -ENOENT comes back, which is what a handler-installing caller expects.

Tests should pin down the following. A direct send to an overrun hardware port returns the event size, delivers nothing to that port, and still reaches the other subscribers. A send from a port the client doesn't own still fails with -EINVAL. `snd_seq_get_any_client_info` reports kernel type for a card client, user type for an opened or program client, and -ENOENT for an unused number. Program clients get numbers of 128 or higher, and the system announce port hears their start. An open stays parked while opens are held and finishes once they are released. The failed-open message reaches the installed handler or log.